When the archive page only looks at an archive, a file that exists but holds no tables (an empty file, say) gets the version-one schema written into it, and SQLite pragmas are applied to it. Looking should change nothing. Such a database should show as an empty archive, and the file should stay exactly as it was: no tables and the same size. Tables should appear only once reads are recorded into it.

Today `prepareLayout` finds no tables of ours. If the tables are not foreign, it goes on to run `ArchiveSchema::versionOneStatements` through `direct`. `open` then applies `pragmas()` to an SQLite archive whenever the layout is Ready. This happens the same way whether the caller opened with `Access::Record` or `Access::Look`, so just viewing an empty database writes a schema into it. The missing-file case is already refused without making anything. The empty-but-present case is the gap. I keep the access mode on the Impl as a `look` flag. In that branch I roll back and mark the connection `blank`, and I return Ready rather than a new layout value. That way the page still treats the archive as usable and simply shows it as empty. Another option is refusing it like a non-archive, but that would show an error for what is really an archive nobody has recorded into yet.

Because nothing exists to query, the read wrapper has to return true before calling `fn`. Otherwise the queries against the missing tables would fail. `pragmas()` must be skipped too, since it may write. `open` resets `blank` and sets `look` on each call, so a later Record open still creates the tables. The header comment on `Access` needs updating. The test should be data-driven over "no file" and "empty file". It should check the "is empty" status and that nothing was created. For the existing file, it should refresh again to release it, then check the size is still 0 and that no other files appeared in the folder.